When the console serves controllers, whether one port, several ports or in station mode, nothing durable is written about each controller that gets serviced. Sites want a service record per controller, appended to a file given with -R. If that file cannot be written, no controller should be served at all.

RunControllers builds one Lane per port. It starts each lane's ConsoleRun directly and concludes it through run->Conclude. RunStation does the same for each controller it takes. Neither has anywhere to append a record. The record only makes sense per controller: it needs the run's start and its final code. So the writer has to reach down to each Lane. I'll give RunControllers and RunStation an optional const ServiceRecorder*, defaulting to null, and pass it into every Lane. I'm not making it a global, and I'm not having the callers record afterwards, because the station finishes controllers one by one as it goes. Lane then gets its own Start and Conclude. Start notes when the run began, and Conclude writes the record before the summary. Both entry points go through these.

RunCommandLineJob creates the recorder only when -R is given. It refuses up front when the target can't be written, reporting the error and, with JSON on, a failed summary. Existing callers that pass no recorder behave as before. Tests should check that one record is appended per controller, including runs that fail or are cancelled by a stop. They should also check that an unwritable target serves nothing.